When the TWAIN source cannot open a camera, the user gets only the generic "no camera" message box. The driver often knows the actual cause: no camera found, access not permitted, or the camera in use by another program. The message should state that cause so users can fix it themselves instead of assuming there is no camera at all.

Today CDsCamera::OpenCamera calls m_driver.Initialize(0) and returns false on any nonzero result, so the result code is thrown away. CMyDevice::Prepare then has only m_noCameraText to show. The DirectShow capture stream should also get a path from a CAM_RESULT to readable text. I want the TWAIN camera to reuse that same explanation rather than write a separate one. So CDsCamera stores the result of the last Initialize in m_openResult, which defaults to CAM_OK, and overrides the new DsCamera::WhyNotOpen. The override returns an empty string when the stored result is CAM_OK. Otherwise it returns darv::WhyNoCamera(m_driver, m_openResult).

The base class returns an empty string by default, so camera types that don't override it keep the plain message. SourceCamera wraps a CDsCamera and needs to forward the call to it. In Prepare I have to read the reason before camera->Close() runs, in case Close changes the state it depends on. The reason is appended to m_noCameraText only when it is non-empty. A missing Initialize export leaves m_openResult at CAM_OK, which probably correctly yields no reason. Tests should check that a permission-denied open produces text naming the camera and the fix.